With the step pool, run() is slow when a step is made of many short parallel runs back to back. An upcoming solver splits one large island into many small rounds, and the pool waits for every worker, including ones the OS has not scheduled yet. Each run should finish once its tasks are done. Workers should also pick up the next run quickly without a full wake-up each time. Results must stay the same whichever thread runs a task.

Right now run() bumps generation_ and waits until busy_ reaches zero, so every worker has to wake, enter the run and leave it before the caller goes on. Tasks are handed out through an atomic int counter next_, and work_ and tasks_ are read from shared members. With one run per phase that is fine. A solver that runs many short rounds on all threads would pay a wakeup on every round, and would stall on any worker the machine has not scheduled. I want run() to wait on the tasks, not on the workers, so I count finished tasks in finished_. If a worker shows up late, it must not take a task from a later run, so I pack the run number into the high 32 bits of a 64-bit next_ and the task index into the low bits. A take then only succeeds if the number still matches. Because a late worker cannot be relied on to read members that the next run rewrites, take_tasks receives the number, task count and work as arguments.

Workers also spin on an atomic published_ copy of number_ for a short while before they sleep on wake_, so that back-to-back runs mostly avoid the mutex. The spin costs CPU time, so a process-wide CPU timer helps measure it. Tests should check that results stay deterministic across runs and thread counts, and that there are no stray tasks after many quick runs.